When the plug-in is installed somewhere an ordinary user cannot write, such as Program Files, the settings file beside the DLL cannot be written. The plug-in still runs on what it read, but every change made on the settings screen is lost when the player quits. It should keep the user's choices anyway. Where the file beside the DLL takes no write, the settings should move to a file in the user's own application-data folder. That file should start from what was read beside the DLL, and later starts should read it back. A writable install folder should behave as it does now.

Today LoadSettings builds g_settingsPath beside the DLL. For every entry in kSettingsTable it reads the value from there, or takes the default when there is no path. It then calls SaveSettings, which writes all eleven values back to g_settingsPath with WritePrivateProfileStringA and ignores the results. Every later save goes to the same file. When the install folder is protected, every write fails silently. The values in memory still act, but nothing outlives the session.

The signal I have is that first write-back in LoadSettings. Because it rewrites every key, it tells me whether the file beside the DLL takes writes at all, and it does so before the user changes anything. So I'll pull the write loop out into WriteAllSettings(file), which returns whether every write went through. SaveSettings becomes a thin call to it. LoadSettings checks the result and falls back to a per-user file only when the write fails. I could probe writability by opening the file or checking its attributes instead. That would miss cases like another program holding the file open without write sharing, or a protected folder. Asking the real write to succeed covers all of these the same way.

The per-user file lives at the CSIDL_APPDATA folder from SHGetFolderPathA, in a VelmG15 subfolder, as VelmG15.ini, so this file now needs shlobj.h. I build both the folder and the full path with snprintf. I reject the path if it is negative or does not fit in MAX_PATH, so a cut name never points at some other file. Only then do I call CreateDirectoryA, treating ERROR_ALREADY_EXISTS as success. If any step fails, nothing is created.

When reading the per-user file, its values should win wherever it holds a number. For a key that is missing or is not a number, the value already in memory from beside the DLL should stay. To do that, ReadSetting takes the file and the fallback value as parameters instead of always using g_settingsPath and defaultValue. LoadSettings passes defaultValue as before, and the move passes GetSetting(item). Once merged, all values are written to the per-user file. Only if that write fully succeeds does g_settingsPath switch to it. Otherwise the path stays beside the DLL and the settings live in memory only, the same as today. GetSettingsPath then reports whichever file is really in use.

Edge cases. An empty g_settingsPath, from a module path cut by its buffer, must skip both the write and the move, so the check for an empty path stays in LoadSettings and SaveSettings. On the next start the file beside the DLL is still read-only, so the fallback happens again. The user's file then overrides what is beside the DLL, which is how the last choices come back. A writable folder beside the DLL must leave the application-data folder untouched.

Tests should check the following. With a protected file beside the DLL, the per-user file is created with all eleven keys in table order, holding the merged values. A toggle then saves to the per-user file, and a restart reads it back. When the folder beside the DLL is writable, the application-data folder stays empty. When the per-user location cannot be written either, the settings remain in memory. The test harness probably needs a controllable application-data folder and folder protection, and that still needs a look.